The host keeps its mutable state in file-level globals spread across several source files. The console lines and echo flag, the live-object list, the clock schedule, attribute stores and per-thread values such as the capture target and the delivering inlet each live in their own translation unit, each with its own mutex. Reset has to know every piece and call a separate reset for each. That makes it easy to miss one and hard to see what the host holds. The host's state should be gathered in one place so that reset clears all of it in one step.

Today the console file has an anonymous namespace holding `linesMutex`, `lines`, `echo`, and a thread_local `captured` pointer that `ConsoleCapture` swaps in and out. `detail::print` pushes to `captured` if it is set, otherwise locks and appends to `lines`, and reads `echo` under that lock. `setConsoleEcho` writes `echo` unguarded too. So a message thread printing while another toggles echo is a data race. The object, scheduler and attribute files follow the same pattern, and `reset()` in the object file calls `resetBuffers`, `resetDsp`, `resetScheduler` and `clearConsole` one by one.

I want a shared header that declares a host state with a `console` member (mutex, lines, echo), alongside live objects, scheduler, stores and classes. It should also provide a per-thread record reached through `thisThread()` that carries `captured` and `deliveringInlet`. Each file then reaches its state through `host()`, and reset probably becomes a single `host().reset()` after buffers are freed. In this file, `print` takes `thisThread().captured` first, so captured output still bypasses the lock. Otherwise it locks `console.mutex` and appends. `setConsoleEcho` now takes the same lock, so the echo read inside `print` and the write no longer race. `ConsoleCapture` saves and restores the per-thread pointer as before, so nested captures still unwind correctly. I keep the mutex per subsystem rather than one global lock, so printing never waits on the scheduler. The stderr write stays under the lock, which keeps echoed lines in order.

The other files switch their includes and field names to match. I still need to check that `host().reset()` really clears the console, as `clearConsole` did, and rewinds the scheduler time. Tests should check three things: a capture on one thread does not swallow another thread's lines, nested captures restore the outer target, and reset leaves the console empty with the scheduler time back at zero.